When a reply's whole body arrives in the same read as its headers (a small file with a Content-Length, not chunked), the download thread still makes a separate blocking trip to the owner thread just to record the reply's status text, last-modified time and size, and then another trip for the outcome. For queues of many small files this extra round trip per item is wasted waiting, and the item briefly shows reply fields without its outcome. In that case the reply's fields should be recorded together with the outcome, in one visit. Replies whose body still has to be read should keep being recorded as soon as the headers arrive.

Today the headers callback in TThreadHTTP::Run calls the record lambda. Through OwnerCall, it reloads the item, sets the status text and last-modified time, and sets the size from Content-Length unless the code is "206". It then writes the item back and throws ECanceledError if the call was abandoned. Every later step (markUpdated, the final save call, GiveBack, LocalFailure, FailurePath) makes its own OwnerCall. So a reply whose body was already fully buffered still costs a separate wait on the owner thread, even though reading the body cannot block on the server and the outcome call follows almost at once.

I'll first pull the body of the record lambda out into a static RecordReply(item, reply, size), so the same field updates can run from any owner call. When the HTTP client says the body is buffered, the headers callback does not call record. It stores the reply and the size flag in an optional member, m_pendingRecord. RecordPending applies that stored reply through RecordReply and then clears it, and it does nothing when nothing is pending. The client's BodyBuffered returns false for chunked transfer encoding and for a missing length. So only a known-length body that is wholly in the buffer takes the deferred path. Every other reply keeps the immediate record, and the branch that records with size false and returns false stays as it is.

The other option would be to pass the reply into each outcome call by hand. But there are several exits: success, updated, give-back, local failure and failure path. A member that each of them drains first is harder to forget. For that reason RecordPending has to run at the start of every OwnerCall lambda that touches the item after the headers: record itself, markUpdated, the save call, GiveBack, LocalFailure and FailurePath. It must run before each of them does its own Reload. The order matters in the save call. The pending size from Content-Length has to land first, so that the "if Size() == 0 use m_bodyHeld" fallback sees the recorded value, as it does today. Clearing the optional after use stops the fields from being written twice if a second call follows.

There are some edge cases. If a stop abandons the outcome call, the pending fields are simply never recorded. That matches what the abandoned call would have dropped anyway, and the comment in GiveBack already says the stop's reset covers the item. Previously an abandoned record call threw ECanceledError at header time. On the deferred path that cancellation now shows up at the later call instead, and I should check that this later point still leads to the same handling. A "206" still skips the size.

Tests should cover several cases. A small buffered 200 reply must end with the status text, last-modified time and size set, and the right final state, with one fewer owner-thread visit. A buffered "206" must leave the size alone. A buffered reply followed by a local write failure or a failure path must still record the reply fields. A chunked or large body must still record its fields at header time.